The period-end balance rows of the average cost calculation report warehouse ids and batch numbers in lower case, so "K1"/"B1" comes back as "k1"/"b1" and no longer matches the ids stored elsewhere. Pools still have to treat keys that differ only in case as the same warehouse or batch, but the balances should carry the key text as it was first seen. Each average line should also keep the detail table named in its data, when there is one.

Today TOrderedDict looks keys up in a plain QHash<QString,int> by exact text, and the comment on TAveragePools says its keys are the lower-case warehouse id or batch number. So the case-insensitivity comes from lower-casing before the key reaches the dictionary, and that lowered text is what gets stored and later written into the balance statements. I can't get the original spelling back at that point. The simplest fix is to fold case inside the dictionary itself. operator[] and Find look up AKey.toLower() in FIndex, while FItems keeps the key as passed on first insertion. A parallel map from lowered key back to original text would also work, but it would duplicate what the dictionary already does. The edge case is mixed spellings: if the opening says "K1" and a later line says "k1", both land in one pool and the balance reads "K1". I'll document that on both classes. The callers in TAveragePools that lower-case keys probably need to stop doing so, and I still need to check them, or the original text never arrives.

Alongside this, TAverageLine gets a Table member. It is filled from the data's TableName column when present, so that the save step can route a line by its own table rather than only by base type. Tests should pin down that balances come back as "K1"/"B1" after an opening keyed that way. They should also check that a lookup in either case finds the same pool, and that the expected-total keys in the conservation test no longer lower-case.